Amounts across the bookkeeping code are passed around as bare int64 cent counts, converted from doubles by hand at each use and back again for display. That is easy to mix up with other integers and to forget to round. Amounts should be carried as one money value with a single way to build, add and show them.

Today AccountMovement keeps debitMinusCredit as a std::int64_t in cents. accountMovementSince fills it by summing amountCents of each line's debit minus amountCents of its credit. accountBalances takes that integer and combines it with cents built from the freeze entry's closingNormal and closingOpposite. The ledger form then divides by 100.0 to display the result. The struct's comment is the only thing saying the field is in cents. Reports, freeze results and invoice states all repeat the same pattern with their own int64 fields.

I am switching the field to the Money type from record-store/money.h and including that header here, so that accountMovementSince builds the field with Money::of. The "each amount rounded once" note stays true. The defaulted operator== needs Money to be equality-comparable, and "Money debitMinusCredit;" should default to zero so the struct starts empty as before; that still needs a check. The callers have to change in step: accountBalances, PeriodFreeze, InvoiceState and the report sums. A test should pin down that the sum over several lines with fractional cents matches the rounding applied to each line, and that a movement with no lines equals a default-constructed one.